Square and move names ("e2e4", "e7e8q") are built by hand in several places. The search output, the perft tool and the test helpers each have their own copy. These copies can drift apart. The engine should have one way to spell a move, and the tests should check moves with exactly the text the engine prints.

This test walks moves to a fixed depth. After each move it checks that the incremental hash equals a freshly started one, that eval equals Material, and that all_piece is the union of the two colours. When an assertion fails, the message names the move through Move_name. Move_name is a test helper that returns a std::string and uses its own promotion lookup, "??nbrq". The perft tool has another copy, and the search has Out_square and Out_move. Because the tests name moves with their own helper, a bug in the engine's move text would not show up in them.

With a shared constexpr Move_text in the move header, which returns a small struct holding a char array, the helper disappears. Here I stream the .text field into the assertion message, and gtest accepts a const char* without trouble. Other test files need their own fixes: string comparisons change to EXPECT_STREQ or get wrapped in std::string, and Names_of needs updating. A test should pin down that a promotion gets its letter and that castling prints as e8c8.